The import test row that checks "a separator as the second character still counts" hard-codes the name "a:b.obj". On Windows that names a file on drive A rather than one in the test's folder, so the row cannot pass there. The row should work on every system.

The helper header already has two versions of HostStylePath: on Windows it gives the absolute, backslashed path, and elsewhere it gives a single file name that only looks like a Windows path. The row in ObjectIsNamedAfterTheFile has no such helper and spells out "a:b.obj", expecting the object to be called "b" and, probably, "b.obj" to be the file created on disk. On POSIX the colon is an ordinary character, so this is one file name in the current folder. On Windows it means "b.obj in the current folder of drive A", which the test never creates.

I will add a helper in the same two-version style. On Windows it takes the drive from fs::absolute(dir).root_name() and puts it straight in front of the file name. That drive-relative name points at dir only while dir is that drive's current folder, and the loop probably makes it so. On other systems the helper returns "a:" plus the file name, which keeps the old case. Skipping the row on Windows would give up the case it exists for. I still need to check that dir_ is on a lettered drive: if it were a UNC path, root_name would give a server name and the joined result would be wrong. The row should still expect the object name "b" on both systems.